The data-import tests check cancelling in two separate places. One test cancels in the file dialog, and a later one cancels inside the wizard. Both check the same promise: cancelling leaves an enabled main menu and imports nothing. The two cases should be covered together in one test named for that promise, so the suite stays compact and says plainly what is guaranteed.

Right now `cancelInTheDialog_returnsToAnEnabledMainMenu` starts the import with an empty file name. It flushes deferred deletes and checks three things: the `FrmDataImport` wizard pointer is null, `m->main` is enabled, and the message log is empty. Further down, `cancel_importsNothing` starts the wizard with `regionFile()`, clicks `CmdCancel`, and checks that the main window is enabled and `TblTeam` has no rows. Both tests describe one behaviour, cancelling at either step, and having them far apart hides that. I'll fold the wizard case into the first test and rename it `cancel_inTheDialogOrTheWizard_importsNothing`. A short comment will mark the second half.

The merged test has to keep both sets of assertions. The dialog half keeps the null wizard and the empty log. The wizard half keeps the enabled main window and the team count of 0. Since `MeetHarness::click` takes the widget directly, I can pass `start(regionFile())` inline without holding a `QPointer`. Doing both steps in one test probably works because the first cancel leaves no wizard and an enabled main window. The harness reset between tests is then not needed in the middle. A similar pair of tests in another file is being combined the same way, so this matches.